The image store source file does not follow the project's brace style. Its function definitions, including the constructor and the anonymous-namespace helper, open their bodies on the same line as the signature. Elsewhere the project puts the opening brace of a function on its own line. I want this file reformatted to match, with no change in behaviour, so that it reads consistently and formatter runs give clean diffs.

Today every function in this file puts its opening brace on the signature line. That covers Clear in the anonymous namespace, the ImageStore constructor with its empty initializer body, image(), LoadImageResource, LoadImages, SelectActiveImages and FreeImages. The update dialog sources already use the own-line style, for example TimeLeft. The formatter is being applied across files, so lines there that overrun the column limit get wrapped. Calls that fit once joined, such as the WaitWithProgress call in SendAllData, get rejoined. In this file I only move each function's opening brace to its own line. The constructor's empty body becomes a lone pair of braces under the initializer list. I also drop the stray blank line after the anonymous namespace opens.

I keep this whitespace-only. Logic stays as it is: the set == 2 ? 1 : 0 index mapping, the kind bounds check against kKindCount and kNoBlock, and the copy of setImages_ into activeImages_. Mixing in behavioural edits would make the reformat harder to review. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean. The other touched files are probably part of the same formatting sweep, and I should confirm they compile to identical behaviour too.